The controller keeps connection state as bare integers. The OpenConnect state starts at 6. The v2ray state starts at 12, a number that stands for no code at all, so that the first code received is always taken. Magic numbers like 5, 32, 41 and 61 are spread through the controller, the process checker, the failure notices and the tests. Any slip between families goes unnoticed. The state should be kept as named per-family states, with "nothing received yet" stated explicitly, and the wire numbers should stay unchanged.

Today `openConnectState` and `v2rayConnectionState` are plain ints. `changeVpnStatusOutSideEvents` takes optional ints and derives the code from the status. `noticeV2rayEnd(int)` compares against `EngineCode` constants. The v2ray field starts at the sentinel 12 only so that the first real code differs from it. Nothing stops an OpenConnect number from being stored as a v2ray one. A number that matches no state can still be stored and compared.

I am replacing the ints with `OpenConnectState` and `V2rayState` from the engine event channels header. The v2ray field becomes an optional that starts empty, which says "none yet" honestly instead of using a fake code. Its comparison against the first state is then always unequal, so the first code is still taken. The channels still carry ints, so conversion happens at the edges. Helpers map a wire int to an optional state, and posting takes a state. In `handleV2rayCode`, a number with no matching state now returns early instead of flowing through. I considered an extra enum value for "none" but rejected it, because it would bring the sentinel back under a new name.

The status-to-state mapping moves into two small switch functions. `FAILED` maps to disconnected for OpenConnect and to startFailed for v2ray. The callers in `start` and the process checker switch to posting states, and the failure notice switches to taking a state. The tests should show that each status yields the right state in each family, that a given state overrides the derived one, and that the wire code for stopped still reaches listeners as before.